Member variables use a trailing-underscore style (fd_, mutex_, path_) here, unlike the m_ prefix convention the project wants. Rename private data members in this folder-lock class, and in the similar classes, so the code reads consistently and new code has one naming pattern to follow.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor in fd_. It retries flock while errno is EINTR. On any other failure it closes the descriptor and sets fd_ to -1. The destructor closes the descriptor if it is non-negative. Held() and Fd() report on it. The only issue is the name. The same sweep covers OpenFile, StoreLockGuard, the log appender, the parsed-file cache, FolderCertificateStore and ProgramRun, all moving to m_fd, m_mutex and the like. I rename only the member, to m_fd, and leave the public Held() and Fd() accessors alone, so callers need no edits.

This is a pure rename. The EINTR loop, the close-on-failure path and the -1 sentinel must behave exactly as before. Any header that declares these members, such as FolderCertificateStore's m_folder, m_lockFd and m_held, probably needs the same rename so that it still compiles. I should search for leftover trailing-underscore uses. The existing tests should pass unchanged, since nothing about lock acquisition or descriptor lifetime changes.